The download test tables build their expected failures by brace-initializing only some of FailureSeen's members and leaving the rest to default. The disk-full row in the resume test already gives all four members, but the other rows do not. With a stricter warning set, probably missing-field-initializer warnings, these partial initializers cause noise or break a warnings-as-errors build. Every expected-failure value in these tables should spell out all of its members, so the tests build cleanly and read consistently.

FailureSeen is an aggregate with four members: a NetFailure, a byte count, a text detail, and a trailing string. In the resume test's disk-full row, that trailing string is `tiny`. The `net` lambdas in both tests give only the NetFailure. The "bad url" and digest-mismatch rows give three members and skip the last. This is legal C++ because the missing members are value-initialized. But it is the kind of initializer a missing-field-initializer warning reports, and it hides the fact that these rows expect the last field to be empty. I don't want to silence the warning or give the struct default member initializers, because that would change a shared test type to suit a few rows. Making each value explicit is local and states the expectation plainly.

For the lambdas, I fill in 0 for the count and "" for both strings after the NetFailure. The three-member rows each get a trailing "". The byte counts and digest strings stay exactly as they are, including 3145851 in this file and the `noDigest + " != " + m_md5` row in the resume test. The expected values are unchanged, so each row should still pass or fail exactly as before. The only thing I'm checking for is a clean build under the stricter warnings. I should also look for other places that build a FailureSeen from only some of its members and treat them the same way.